The reduction-method name is hard-coded twice, once in the printed summary and once in the scrutiny window title, each with its own private copy. The two can drift apart from the method names the rest of the reduction code uses. Both places should take the name from the one shared source.

Right now the printed summary and the scrutiny window each define a local NombreMetodo. Each maps method 2 to column-probable, 3 to sign selection, and anything else to the direct method, as UTF-8 literals. The summary converts its copy with Utf8ACp1252 and the window uses QString::fromUtf8. Any new method or wording change has to be made in both, and they can silently disagree with whatever the reduction tables already keep.

I'll drop both local copies and call NombreMetodoLargo from reduction/Tablas.h instead. Its result is probably a padded CP1252 string, so I'll pass it through Recorta. The printer then uses it directly, and the window converts it with De1252 instead of fromUtf8, since the encoding is no longer UTF-8. One thing still needs a look: how NombreMetodoLargo handles values outside 2 and 3, because the old default fell back to the direct method. A test should pin the exact trimmed text for each method in both the printout line and the window title, including accented characters.